Some test strings spell a hex escape as several adjacent literals so that the next character is not swallowed into it. Examples are "25 \xC2\xB0" followed by "C", and the control-character cases in the SMS tests. These are hard to read and easy to break when edited. Each such string should read as one plain literal with the same bytes.

The header test checks that headerValue turns the UTF-8 text "25 °C" into "=?UTF-8?B?MjUgwrBD?=". It builds that input as "25 \xC2\xB0" followed by a separate "C". The split is there because a hex escape in C++ keeps reading hex digits, and "C" is one, so "\xB0C" would become a single out-of-range escape. The split works, but a formatter spreads it over three lines and it reads like two values. Octal escapes stop after at most three digits, so "\302\260C" gives the same bytes in one literal. I use octal here and in the SMS cases, where \032 and \033 replace \x1A and \x1B. Spelling out the byte values elsewhere would be heavier.

The expected encoded value does not change. Since the input bytes are the same, the test should still pass without any change to headerValue. The test only needs the bytes to be identical.